The UI layer sits under an SDL-specific header path, and the toolkit always draws its own save dialog. The gallery's screenshot mode also sets an SDL environment variable itself. The toolkit should use a platform's native save dialog where one exists, and otherwise fall back to the drawn dialog. Callers should not depend on SDL.

Today the gallery includes "platform/sdl/native_ui.h" directly. When --screenshot is given, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0). That ties this entry point to SDL's variable names. I am moving the header to "platform/native_ui.h", so every includer has to follow, including the toolkit, the tests and the app windows. Screenshot mode will then go through a plat::use_offscreen_video() call from "platform/display.h". To keep the old no-overwrite behaviour, I call it only when SDL_VIDEODRIVER is not already set. That check still names SDL here, but it keeps a user's explicit driver choice intact.

For dialogs, plat::ui::SaveFileDialog returns Accepted, Cancelled or NotAvailable. The SDL backend always returns NotAvailable, so the toolkit's SaveFileDialog still shows GSaveFileDialog on SDL. It passes the window id only when the owner's form has a native window, and 0 otherwise. Tests should check the gallery screenshot run still gets an offscreen driver. They should also check the save dialog falls through to the drawn one on SDL.